The order test that simulates a second workstation opens its extra database connection the old way, passing an error string out-parameter. Error reporting is moving to result values, so this test should open the connection through the common test-side opening path like the other suites.

Right now numeroAlocadoAoGravarComDuasConexoes opens a second connection named "outra" with db::abrirArquivo, handing it &erro so the following QVERIFY2 on outra.isOpen() can print the reason. Across the tests, opening and creating databases is moving off QString* out-parameters. criarArquivoBanco, copiarBanco and the report calls now get checked with VERIFICAR_OK, and second connections go through db::abrirParaTeste from db/verificar.h. This file should follow suit rather than keep its own call to the lower-level opener, whose signature is probably changing.

So I include db/verificar.h and switch to abrirParaTeste(banco_->arquivo(), u"outra"_s). The connection name stays "outra" and the file is still the shared banco_ file, so the two-connection number-allocation check keeps its meaning. The local erro string and the QVERIFY2 that prints it stay for now, but erro no longer gets filled on failure. The failure message should be revisited once I confirm how abrirParaTeste reports errors. The test still needs to show the second station's number and ours differ.